Status notifications that other PJLink class 2 projectors send on the shared UDP port, such as "%2POWR=", are logged as complaints about a datagram that is no PJLink search. Every answer or notification from another projector should be ignored quietly, so the journal keeps only real oddities.

In readDatagrams, a datagram that is not a search falls through to a check that stays silent only for data starting with "%2ACKN=" or "%2LKUP=". Other projectors on the same port also send answers and notifications like "%2POWR=", "%2INPT=" or "%2ERST=". Each one reaches m_journal.complain with "ignored: a datagram that is no PJLink search", which is noise. Adding more prefixes to the list would never be complete, because the set of class 2 commands is open-ended. So I match the shape instead: the data starts with "%2", and its first '=' sits at index 6, which is right after a four-character command.

Edge cases: data without any '=' (indexOf gives -1), data whose '=' comes earlier or later, and data that does not start with "%2" are still reported. The search case is handled further up and continues before this point, probably unaffected. A test should feed "%2POWR=1" and "%2ACKN=..." and expect no complaint. It should also feed "%2AB=1", "%1POWR=1" and plain junk, and expect a complaint for each.